The toolbar Customise dialog sizes itself from measurements taken before its style and fonts are in effect. The button list may not show the fourteen rows it is meant to, and the dialog's fixed size may not fit its contents. It should show fourteen rows and stay fixed at a size that fits.

Today the constructor asks btnLstBx_ for sizeHintForRow(0) and the frame width, then freezes the dialog with setFixedSize(sizeHint()). All of this runs before the widget is polished, so the row height and the frame width probably come from default metrics, not the ones the dialog is shown with. The fixed size is also a one-time snapshot, so it cannot follow later changes to the layout's hint, such as those from switching pages_. The comment also says "a dozen" while the code reserves 14 rows. Since the main window now opens this dialog from its Customise action, these sizes matter.

I call ensurePolished() before measuring, so the row height and frame width reflect the real style. Then I set QLayout::SetFixedSize on the layout instead of calling setFixedSize once. The dialog stays non-resizable, but Qt keeps it at the layout's hint. One thing still needs a look: sizeHintForRow(0) probably returns a negative value when the list is empty, so ShowFlags must fill the list before the measurement. A test should check that the list's minimum height equals 14 row heights plus twice the frame width, and that the dialog cannot be resized.